Atomic file writes have two gaps. When the folder accepts new files, a file the user has made read-only still gets replaced, because only the folder's permission is checked. It should be refused with the system's "Permission denied" and left untouched. When the folder refuses new files, the file is written in place. If the process is killed in the middle of that write, the file can be left torn: NUL bytes after the old text, or the old text's tail after the new one. A kill should leave either the old text or the new one, never a mix.

In a folder that takes new files, the replacement path writes a temporary file and renames it over the target. A rename needs only write access to the folder, so a 0444 file is replaced as if its mode did not matter. WriteFileAtomically, TFileReplacement and TryWriteFileAtomically should all check the target's own writability first. The first two should raise EFCreateError with "Cannot create file \"<path>\". Permission denied". The third should return false with "Permission denied" as the reason. In every case the old bytes stay and no temporary file is left. I run these checks under TFileModesEnforced, probably because a privileged user would otherwise bypass the mode and the test would prove nothing.

The in-place path, used when the folder is locked, is the harder part. It reserves room by growing the file, writes the text, and cuts it afterwards when the new text is shorter. The comment I am writing into the test records the measured outcomes of that order. A kill after the grow leaves NUL bytes behind the old text. A kill before the cut leaves the old text's tail after the new one. Either way the reader gets damaged settings.

My fix is to stop changing the file's size for a shorter text. The caller supplies a filler, and a shorter text is padded with repeats of it up to the old length. What the filler cannot fill exactly is still cut off. A text that fits in one page then lands as a single overwrite, so a kill leaves the old text or the new one plus its padding. I prefer this to reordering the grow, write and cut steps. Any order that changes the size in a separate step leaves a window where the size and the content disagree. I do not claim anything for texts of several pages: the comment states that such a text can still be split between its pages.

The padding has to be harmless to whoever reads the file. For ini files that means blank lines: "\n", or its UTF-16 form for wide files. The ini reader must treat those lines as nothing. The ini writer, and probably the log saver, need to pass a filler. The ini tests on padding and read-only files depend on this.

The padding cases should pin down four results. Equal length is unchanged. A shorter text is padded to the old length. A three-byte "[S]" is padded the same way. A "\r\n" filler that cannot fit the remainder exactly leaves six pairs and cuts the last odd byte. The read-only case sits in a folder that still accepts files, so the refusal must come from the file's own mode. The folder should end with only "dir" and "read-only" in it.

The kill test forks 300 children, each rewriting the file in a loop, alternating a text of 100 'a's with one of 2,000 'b's. The parent kills each child after a random 0 to 1,500 µs delay, with a fixed seed so runs repeat. After each kill it asserts that the child died by the signal, not by a failed write. It also asserts that the file is one whole text followed only by '\n' bytes, and that it never grows past the longer text. The folder mode is restored afterwards so the temporary folder can be cleaned up.